When the period's reports are printed in English, the IFTA fuel-tax return, the fuel purchases report and the mileage-by-unit report still come out with French captions, titles, column headings and totals labels. Examples are "Rapport I.F.T.A.", "Kilomètres parcourus", "Fournisseur" and "Distance totale parcourue:". An English-speaking user or auditor gets a mixed-language document. Every fixed word these reports print should follow the chosen language, English or French, the same way the litres-rounding note already does. Values taken from the data may stay as they are. The multi-line column headings of the return must still stack line by line.

Right now the report definitions hard-code French text. The Colonne struct holds its heading as a QStringList, so each line is a French QStringLiteral. fuelTaxesEnt keeps its three total labels as raw UTF-8 const char* and converts them with QString::fromUtf8. Every layoutOf call passes a French caption as a C string. The titles and headings of fuelTaxes, achatsCarb and milEquip are also QStringLiteral. The footnote is the one exception: it already uses text::kLitresRounded, a store::Bilingual, and label accepts it. So the machinery for language-aware text exists, and these reports just never use it.

My fix is to move every fixed word into bilingual constants in the period's texts header and pass those to label, heading, title and layoutOf. For this to work, label, heading, title and layoutOf need overloads that take a store::Bilingual. I should check that these exist for layoutOf's caption in particular, because the register reports are being converted the same way and probably rely on them too. Headings that span several lines become arrays of Bilingual, one entry per printed line. I keep them as arrays rather than one string with a newline because the layout positions each line itself, at kHautEntete + ligne * kLigne. The English lines don't have to match the French word for word. For example, "Litres de / carburant / taxable" becomes "Taxable / fuel / (litres)". They only need to fit the same number of lines and the same column widths.

Colonne::entete therefore becomes a std::vector<store::Bilingual>, and I build it with std::begin/std::end over the arrays. Single-line headings such as kState and kConsumption go in as one-element lists. The loop in fuelTaxes compares ligne against int(c.entete.size()) and indexes with size_t(ligne), so there is no signed/unsigned comparison. The libelles array in fuelTaxesEnt becomes an array of pointers to Bilingual and is dereferenced when the label is built. One case is easy to forget: "Km/L" is the same in both languages, but I still wrap it in a Bilingual so that everything follows one pattern. Single letters, "%i", "%n" and "Distance" stay as plain QStrings. The letters are form codes, the % items are placeholders, and "Distance" is spelled the same in both languages. The field names are column keys and must not change.

For width, the English words need to fit the existing column widths, such as 800 for the numeric headings and 720 for the tax rate. "kilometres" and "Jurisdiction" fit within their spans, and the state column is 2880 wide. I keep the French text character for character, including "Consomation" and the spacing in "Rapport    Achats Carburant", so the French output doesn't change.

Other files change with this. The register reports get the same treatment. Their lineHeading helper switches from const char* to Bilingual, and headings that both sets of reports use, like kFuel, come from the shared texts header.

To test this, I render each period report in English on every engine: FuelTaxesReport, the filed-return reprint, both register reports, AchatsCarbReport and MilEquipReport. I collect the visible text items that aren't clipped, plus the document caption, and assert that a French-word detector finds nothing. The test should also require more than a handful of words, so an empty render can't pass. Rendering the French output should still produce the French strings it did before.